Literal prefiltering with LiteralSet::find costs too much per call when the set is large and the text is short. Every call does work that grows with the whole literal set and automaton, whatever the text holds. The common per-character path, plain ASCII and transitions out of the start state, is also slower than it needs to be. I want each call's cost to follow the text and the literals that actually match. Callers such as the guarded pattern filter and the lexicon classifier should get back only the matching literal indices, each once and in increasing order, so they no longer scan every literal.

Today find fills a vector<bool> sized to literalCount_ and allocates a second vector<bool> the size of nodes_ to dedupe output nodes. After the scan it walks all literals to copy each duplicate's verdict from sameLiteral_. So every call pays for the full set twice, even on a three-word string. Both callers, GuardedPatterns::candidates and LexiconClassifier::examineNormalized, then loop over every index to pick out the true ones. The per-character path adds more cost: isSpace asks three ICU predicates for every character, and child always runs a lower_bound, even at nodes with one or two edges.

I will change find to return a vector<std::size_t> of matched indices, cleared rather than assigned. Output nodes get pushed as the scan reaches them, then sorted and made unique at the end. Dropping nodeSeen means the output-link chain is walked in full at each position instead of stopping at the first node already seen. On text that keeps re-matching deep chains, that is extra work. I accept it because the per-call allocation sized to the automaton is the larger fixed cost, and sort plus unique on a short list is cheap. For duplicates I will build, once in build(), a map from a literal to the later indices that share its text. After deduping, I append those for each distinct hit and sort again only if anything was added. This relies on sameLiteral_ pointing at the first occurrence, as the old comment says ("share the first one's verdict"). If add() records only the immediately earlier copy, a third copy would be missed, so I need to check add().

For speed per character, most transitions start again from the root. build() will fill a dense table for root transitions on characters below kDenseRoot (0x250), with 0 meaning "stay at root". A new step() helper holds the failure loop and uses the table at the root; higher characters fall back to child(0, c) clamped to 0. child itself will scan linearly when a node has at most 8 edges. That stays correct only because edges are kept sorted, which lets the scan stop early once character > c. The binary search remains for wider nodes.

isSpace gets an ASCII fast path: space, 0x09 through 0x0d, and 0x1c through 0x1f, with everything from 0x80 up still going to ICU. This has to stay at least as wide as ICU's \s, so I want to confirm that no ASCII character outside those ranges satisfies any of the three predicates. Characters such as U+0085 are above 0x7f and still take the ICU path.

The header needs the new signature and comment, plus step(), laterSame_, kDenseRoot and rootNext_. The two callers shrink to a range-for over the found indices, with their bit logic unchanged.

Tests should check that the returned indices equal the set of true positions the old boolean result gave, across mixed text, and that they come back sorted and without repeats. They should also cover:
- a literal added three times, with all three reported;
- runs of mixed ASCII white space, including 0x1c, matching a literal containing one space;
- root characters at, below and above 0x250;
- a node with more than 8 outgoing edges;
- empty text and text with no match, both giving an empty result even when the vector was non-empty beforehand.